Two tests in the Qt presenter test suite each carry their own full copy of the code that runs the video path dialog modally. Each copy seeds the edit with "old" and reads the edit back when OK is pressed. The only difference is which field the text lands in. The duplication makes the tests harder to read, and any change to how the dialog is driven has to be made twice. The two copies could drift apart. Both tests should drive the dialog the same way, with the test body saying only where the read-back text should go.

Right now `DialogIsLaidOutFromItsTemplateAndTakesTheKeyboard` and `AClickGivesTheModelsFocusAndTheEditShowsTheModelsTextAnd...` each call `DialogBoxParamW` with the `DLG_VIDEO_PATH` template, owned by `main`, and pass an inline captureless lambda as the dialog procedure. On `WM_INITDIALOG` the lambda sets `EDIT_VIDEO_PATH` to u"old" and returns TRUE. On `WM_COMMAND` with `IDOK` it reads up to 260 wide chars from the edit and calls `EndDialog(d, 1)`. Otherwise it returns FALSE. The copies differ only in their destination. The first writes `current->text` and the second writes `current->read`, where `current` is a function-local `static Seen*` declared in each test.

The static pointer exists because the dialog procedure has to be a plain function pointer, so the lambda can't capture. Each test therefore parks a pointer to its `Seen` in a static before the call. That need doesn't go away. I can still pull the whole call into a free helper next to `SendKey`, taking the owner `HWND` and a `std::u16string*` for the result. The helper keeps its own static `std::u16string*` target, assigns it on entry, and the lambda writes through it. Each test then collapses to one call, and the `static Seen* current` pair is removed from both.

I considered passing the destination through the `LPARAM` of `DialogBoxParamW` instead of a static. The procedure would have to stash it on `WM_INITDIALOG` via `GWLP_USERDATA` or similar and fetch it back on `IDOK`. That is more machinery than a test helper needs, and it changes the behaviour being exercised. The static keeps the procedure's shape the same as both tests use today, so the refactor changes no behaviour. I'll keep passing 0 as the init param.

Narrowing the pointer from `Seen*` to `std::u16string*` is what lets one helper serve both tests. The two `Seen` structs are local and differ, but the field each one reads into is a `std::u16string`, so callers pass `&seen.text` or `&seen.read`. The static is reassigned on every call, so sequential tests don't leak into each other. Nesting the helper would break that, but nothing nests it. The helper returns the `INT_PTR` unchanged, so `EXPECT_EQ(result, 1)` still checks that OK ended the dialog.

One subtlety is ordering. In the second test the static was set before the `QTimer::singleShot` was scheduled. Now it is set inside the helper, just before the modal loop starts. The timer only fires once that loop runs, so the target is already in place when `IDOK` arrives. Nothing else in these tests depends on the old `current` variables, so both declarations go.

The tests themselves pin the behaviour, so no new test is needed. The existing assertions keep checking that the first test's edit reads back "/tmp/v.avi", that the second's reads back "xoyld", and that both return 1. If the helper routed the text to the wrong place, those expectations would fail. I'll add a short comment above the helper saying it seeds "old", runs modally, and writes what the edit held at OK into the given string.